The heuristic that turns a relaxed solution into a feasible selection is too greedy. It takes the top-scored candidates, repairs them down to the coancestry limit, and then climbs in value. When that repair path ends somewhere poor, or never reaches the limit, good feasible selections are missed. It should explore more of the trade-off between value and coancestry, return the best feasible selection it meets anywhere, and be able to take a penalty hint from the caller.

Today improve_selection() starts from the NX highest-scoring candidates. It swaps members for non-members until x'Ax <= limit, then makes value-raising swaps that keep the limit. If the repair does not reach the limit it returns empty. That single path makes the result depend heavily on where the repair lands. I want a penalised ascent on value - rho * x'Ax using the same one-for-one swaps, run for several rho values found by bisection around a rho_hint, so the search walks along the value/coancestry frontier. Any selection within the limit met along the way is kept, along with the plain repair and the final feasible ascent. The best one is returned, and the result is empty only if none was met. rho_hint defaults to 0.0 so existing callers still compile. The search code may later pass a multiplier from the relaxation.

The relaxation now works on a diagonally shifted matrix. The feasibility check here must still recompute x'Ax from the unshifted matrix, as selection_quadratic does. Tests should pin down that any returned selection has NX distinct members and meets the limit. They should also cover an empty result only when no feasible selection was met, and a hint of 0 with a degenerate bisection range.